The save dialog asks "replace this file?" about the name exactly as typed. The window adds the .flv extension only afterwards, so the question can concern the wrong file. A file opened without the dialog, for example one dropped on the window, should also set where the next dialog starts. That start folder should be a real place: if it has since been deleted, the dialog should open in the nearest folder that still exists. A path under /proc, /sys or /dev should open the home folder instead.

Today `Execute` sets `LastFolder` from the chosen name, and only after the dialog is accepted. `StartFolder` passes on either the folder of an absolute `FileName` or `LastFolder`, with no check that the folder still exists. The form is about to open files that never pass through the dialog: dropped files and files given on the command line. It opens them through its own `OpenVideoFile`. Those paths need to update the remembered folder too, so I am splitting that assignment out into `RememberFolderOf`. The form calls it as `TFileDialog::RememberFolderOf`, so it has to be static in the header, and `LastFolder` with it. That header change, and the dialogs sharing one remembered folder, need a look.

For the start folder I am adding `RealFolder`. It makes the path absolute and clean, then walks up parent by parent until it reaches a directory or the root. A folder deleted since it was remembered then lands on its nearest surviving ancestor, not on whatever Qt picks for a missing path. Paths equal to or under /proc, /sys or /dev go to the home folder. A dropped file could come from there, but browsing those is useless. The test is on whole path components, so a folder like "/devices" is not caught. An empty wanted folder still yields an empty string, which leaves Qt's default unchanged.

Qt's overwrite question checks the name before the caller adds ".flv". So I am turning it off with `DontConfirmOverwrite`, and the window has to ask for itself once it has the final name. I should check that it does so wherever the output name is set.

Tests should cover several things, using the dialog answerer that types a name and records the folders shown:
- a deleted folder opens at its ancestor;
- a dropped file sets the next start folder;
- a typed name without an extension, next to an existing .flv, brings up no question from Qt but does bring the window's own question.